Welded bodies should move as one rigid piece in every arrangement, but today that is only tested in the simplest one: the box is the weld's first body and has no other joints. Two arrangements need to work and stay working. The head may be the weld's first body while the box also holds some other joint. One box may also carry two welded heads at once. Removing one of those welds should leave the other head riding. The released head should leave with exactly the velocity its spot had and then carry straight on. This behaviour needs to be pinned down so it does not break again.

The Neck fixture builds a box and a head joined by a weld, sets them spinning, throws them and pushes the head. The existing MovesAsOneRigidBody test loops over two phases, 0 and 0.3. In both the box is the weld's first body, and no other joint touches either body. After every step it checks four things: the anchors coincide, the relative rotation equals the phase, the angular velocities match, and the head's velocity equals the box's velocity at the head's position. That leaves open whether the pair stays rigid when the bodies are given to the weld in the other order. It also leaves open a box that has more than one joint, and a body welded to two others at once. Those are probably the arrangements the weld handling does not yet cover properly.

I want the existing test to cover the swapped order without duplicating its body, so I turn the phase list into a small table of cases with a headFirst flag. In that case I rebuild the weld as head-then-box, with the anchors swapped and the phase negated. Then the relation it enforces is the same one the ordinary case enforces. I also hang a MotorJoint from a static body onto the box and deactivate it. Being inactive, it should add no force, so every existing assertion must still hold exactly. But the box now carries a second joint, which is the situation I suspect is mishandled. I keep phase 0.3 for this case, because a nonzero phase makes a sign error in the swapped weld show up in the rotation check.

The second test, OneBodyCarriesTwo, hangs a second head off a different anchor on the same box with its own weld. After ten steps of spinning and drifting, both anchor gaps must be within 1e-6. Then I remove one weld with setSpace(nullptr). Right at that moment, the released head's velocity must equal the box's velocity at its position to 1e-9. Removing a joint must not make the head jump or lose the motion it had. After 25 more steps the first head must still be attached. The second must sit within 0.2 of where straight-line motion at that carried velocity puts it over half a second.

That straight-line expectation rests on assumptions I still need to check. It assumes run(25) covers half a second. It also assumes nothing else acts on the freed head in the fixture's own space. The other test builds its own space with gravity, but this one uses the fixture's default space, so I should look at how that space is set up. Making the head's world position come out right also relies on the helpers toWorld, velocityAt and distance, and on build setting the box's rotation, which I should look at too.

Whatever engine changes make these pass, the tests should pin down three things. Weld order must not matter. An extra inactive joint on a body must not change how rigidly it moves. And detaching one weld from a body carrying several must leave the others intact, with the released body's velocity continuous.